When exporting a book to EPUB, a page with a huge table, such as 100,000 rows, is still converted and written, even though the viewer won't lay out such a table in reasonable time. Such pages should be left out with a warning that names the row count, as overly deep pages already are.

Right now, of what the viewer lays out, the planner checks only nesting depth, using viewer::HtmlDepth on the raw bytes before it converts the page. If the depth is past viewer::kMaxHtmlDepth it warns and drops the page. Otherwise it goes on to ScanHtml, which always converts the page. Table size is never checked, so a page with 100,000 rows passes and is written. I could add a second byte-level counter next to HtmlDepth. But ScanHtml already parses the page, so it makes more sense to measure the parsed tree once there with viewer::ShapeOf. Then depth, table work and cell count can all be compared to the viewer's limits. When any limit is exceeded, the scan skips writing and reports the shape and a written flag. That means the planner has to convert to UTF-8 and scan before it makes its decision.

In the planner, a page that is not written gets one of two warnings. If the depth is over the limit, it gets the nesting message. Otherwise it gets the table message with mostRows. A cell-count overrun with a small row count would probably still produce the rows wording, so I should check that. The depth now comes from the parsed tree, so the number may differ from the old byte count. The test should cover three pages: 100,000 `<tr><td>` rows should warn "has a table of 100000 rows", 2000 nested divs should warn "nests its parts 2002 levels deep", and a fine page should still be exported, leaving only one page written.